When grid runs under an address-space limit (for example one set with ulimit -v), its memory estimate ignores that limit. It can then take on a grid or kriging system that fits in physical memory but not within the process's allowed address space, and fail partway instead of being refused or scaled down early. The estimate should honour such a limit. Separately, two option descriptions in the help text run wider than the rest and should be shortened.

AvailableMemory builds an estimate of free memory. Earlier code sets `available`, and if that is still not finite it falls back to sysconf(_SC_AVPHYS_PAGES) times the page size. Nothing looks at the process's own resource limits, so under a soft RLIMIT_AS the figure can be far above what the process may actually map. Callers probably use this value to decide whether a grid or solve fits, so the check passes and allocation fails later. My plan is to call getrlimit(RLIMIT_AS), which needs sys/resource.h. When it succeeds and rlim_cur is not RLIM_INFINITY, I take the smaller of the current estimate and the limit. I am not adding a separate branch for it. The soft limit is the one that actually stops allocations, so rlim_cur is the right field rather than rlim_max. If neither memory source gave a finite value, std::min against the limit still yields the limit, which helps. Strictly the limit covers the whole address space already in use, not only what is still free, so this is an upper bound. It is still far closer than ignoring the limit.

In the help text I shorten the wording of --skip-bad and --cell so they match the width of the other lines, without changing their meaning. A test should run grid with a low RLIMIT_AS and a large requested size and check that it is refused cleanly. It should also confirm the estimate is unchanged when no limit is set.